All chart texts are written in black today: the chart title, the axis titles (both in the normal axis drawing and in copies drawn through DrawAxisTitleAt), and the legend entries. The legend hook is even documented as letting the hook shape the text, but any colour it sets is overwritten with black. Users need to colour these texts, for example a red title or an axis caption matching its series. An axis title should also be recolourable in the middle of a pass without triggering a repaint. In addition, the axis-label hook should report where along the axis the current label sits, not only its value.

Right now each text is written with a hard-coded `setPen(Qt::black)`. This happens in `DrawAxisTitleAt`, in the axis title branch of `Chart::DrawAxis`, in `DrawTitle` and in `DrawLegend`. I'll give `ChartAxis` a title colour that defaults to black, so charts that don't set one look exactly as before. Both title paths will use it. `ChartTitle` gets its own colour, and `SetColor` invalidates the chart. The axis setter differs in one way: it calls `Changed(false)` only when `chart_->pass_` is not set. That lets someone inside `OnAfterDraw` set a caption colour, draw a copy with `DrawAxisTitleAt`, and move on without scheduling a repaint.

The legend needs a different fix. I don't want a separate colour property there. The hook already owns the canvas font, so the natural approach is to let it own the pen too. Before calling `OnGetLegendText` in `Layout`, I reset the pen to black so one item's colour doesn't leak into the next. I then capture `p.pen().color()` into a new colour field on `Pass::LegendItem`, next to the font, and `DrawLegend` uses it. The header comment on the hook has to say this.

On the axis-label side, `ValueToPixel(v)` moves above the hook call and gets stored as `labelPixelPos_` before `OnGetAxisLabel` runs. The hook can then read `LabelPixelPos()` alongside `LabelValue()`. Label text stays black. Tests should check these things. A title, a legend entry and a DrawAxisTitleAt caption should each show pixels of their set hue in their region. Inside the hook, `LabelValue()` should match the parsed text, and `LabelPixelPos()` should equal `ValueToPixel(LabelValue())`.